When a drag starts or ends outside the map picture, pan silently does nothing, and the caller cannot tell whether the map moved. Callers need to know whether a drag took effect, so they can react to it, without having to inspect view state afterwards.

At present pan looks up the position under the starting pixel and checks that the ending pixel also maps to a position. If either lookup fails, it returns early and leaves the view untouched. Otherwise it centres on the picture, places the grabbed point under the target pixel and sets redrawPending. Besides the changed view itself, the only outward sign of a move is redrawPending. A caller could test that flag, but it may already be set from earlier work, so it is not a reliable signal that this drag did anything.

The plan is to make pan return bool: false on the early exit and true once the point has been placed. This adds no new state, and the header comment becomes "False, moving nothing, when either pixel lies outside the picture." Existing callers that ignore the result still compile. Other call sites probably deserve a look to see if any want the result. The existing test that drags to kWidth + 5 should now expect pan to return false, and should keep checking that redrawPending stays unset.